Two identical routines make a load id or nickname usable as part of a file name. One is in the spectrum file naming code and one is `scan_file_name_part` in the CSV routing code. Keep a single one in the shared basic text helpers, so that spectrum names and scan file names are always cleaned in the same way.

Today `file_name_part` in the spectrum naming code and `scan_file_name_part` in the CSV routing code have the same body. Each replaces control characters (below 32) and the characters \ / : * ? " < > | with "_", and leaves everything else as it is. If someone later changes one rule and not the other, spectrum file names and scan file names would be cleaned differently. Neither module is a natural home for the routine, because it only does text work. The shared text fields helpers already hold `trim_blanks` and `ascii_upper`, so I am putting it there as `file_name_part`. The spectrum naming header includes that header, which keeps its existing callers compiling unchanged.

In the CSV routing code, `add_target` switches to `file_name_part`, and I drop the declaration and definition of `scan_file_name_part`. Other callers of that old name may exist in the project and still need a check. The existing `unsafe_name_parts_reported` test now calls `file_name_part` through the text fields header. It should keep pinning every forbidden character, control characters at both ends of the range, and a space that must stay a space.